Importing a configuration file drops the TLS settings. Connections can now be added, listed and edited with a TLS mode (off, explicit, implicit) and a trusted certificate fingerprint, but import reads only the fields up to the monitored flag. A line that also carries the listing method, TLS mode and fingerprint either loses them or does not fit. Import should read the TLS mode and fingerprint from such lines. It should treat an empty mode as off and still accept older, shorter lines, so exported or hand-written files with TLS details keep them.

Right now ParseImportLine walks the tab-separated fields and hands each one to StoreField through kFieldTargets. That table is sized kImportFieldCount and ends at MonitoredConnection. Anything past it is counted but not stored. StoreField's last branch is a bare else that assumes the target is the filter mode, because that was the only remaining alternative. The TLS fields arrive after the listing method in the line format, so with this table they have nowhere to go.

I will extend the table to a maximum field count and add three targets. Field 24, the listing method, gets a placeholder target that stores nothing. Its real home is the listing-method work, and I do not want to invent storage for it here. The next field goes to a TLS-mode target and the one after that straight into TLSFingerprint as a string member. Using variant alternatives keeps StoreField's dispatch in one place. To do that, the bare else has to become an explicit check for the filter mode. Otherwise the placeholder would silently overwrite FileFilterMode. A separate parsing pass for the tail fields would only duplicate the loop, so I am not taking that route.

The TLS mode needs its own reader, ImportTlsMode. It trims the field and maps empty to tmOff, so older lines and blank columns mean "no TLS". Anything else goes through ParseTlsMode, which probably also backs the add and set commands. An unrecognised word must not quietly become off, so it yields kUnknownImportTlsMode. Whoever validates the candidate probably has to reject or report that value, and I still need to check that this happens. The fingerprint is stored as given; whether it needs format checks at import time is something I still need to look at.

Moving the bound from kImportFieldCount to kImportMaxFieldCount changes which lines fit. The caller of ParseImportLine compares the returned count against the allowed length. It probably needs a range, from the old count to the new maximum, so short lines keep importing, and I still need to confirm that. Tests should cover several cases: an old-length line importing with TLS off and an empty fingerprint; a full line with "explicit" or " implicit " and a fingerprint; an empty mode field; an unknown mode word being refused; and a listing-method value being ignored without disturbing the filter mode.